The single forms support header mixes widget helpers, look/styling, input checks and a database LIKE-pattern helper. Every form pulls in all of it. Split it so each form includes only what it uses, and so the LIKE-pattern builder lives with the database layer instead of the UI forms code.

Right now PickList includes management/forms/FormSupport.h and calls likeContaining(search), unqualified, to build the parameter for its "like ?" search on searchColumn_. Other callers use forms::likeContaining. So the escaping of the search text into a containing pattern sits in the forms namespace, although it is purely a database concern. Because of that, anything that wants a LIKE parameter has to drag in UI support code. I am breaking the header into Widgets, Look and Checks, and moving the pattern helper into platform/db/LikePattern.h as db::likeContaining. Keeping a forwarding alias in forms would be less churn, but it would leave the wrong dependency direction in place.

For PickList that means including Widgets.h and LikePattern.h and qualifying the call as db::likeContaining. Every other FormSupport.h includer needs the matching include swap, with Look.h or Checks.h added where it uses those parts. The helper's behaviour must not change. A test should check that it wraps plain text and escapes wildcard characters exactly as before.